Several pieces of shared state are yes/no facts but are held as integers and compared against 0 and 1: whether the main window is hidden at the top edge, whether the favourite folder changed, whether settings were read, and each tab's quick-find switch. Tests read them as 1 or 0, and a reader cannot tell from the type whether other values are possible. I want these flags to read as true/false. Values that really have more than two states, such as the search mode and the tab first-visit markers, should be named states rather than bare numbers. Behaviour must not change.

Right now the top-edge docking tests check main_hidden_at_top with EXPECT_EQ against 1 or 0. The timer test spins with `main_hidden_at_top == 0`. The X11 chrome test pumps until it equals 1 or 0. The same pattern shows up for favourite_dir_changed, settings_read, search_quick_find, sets_quick_find and the quick_find pointer behind each ListTab. The code's own usage tells me these are flags. Every read is a comparison with 0 or 1, and nothing counts them. Keeping them as integers invites someone to store a 2, and it hides the meaning.

I am making these variables booleans in the shared state. That lets the tests say EXPECT_TRUE or EXPECT_FALSE, and the wait loops read `!main_hidden_at_top`. The quick-find test helper Flag then returns bool rather than int32_t. I considered doing the same for search_mode, sets_tab_loaded and edit_tab_loaded, but those probably carry more than two meanings. So they become enums instead, SearchMode with kHomeList, and FirstVisit with kNotYet and kAllowed. Forcing them into bools would lose states. Fixtures that reset the state change too: favourite_dir_changed is reset to false, and search_mode is set to SearchMode::kHomeList.

The risk is in the production code that writes and reads these globals. Every assignment of 1 or 0 has to become true or false. Any increment, or any arithmetic on them, would be a bug to chase down. I also still need to check that these are read under shared_state_lock where the tests take it. The type change shouldn't alter locking, but a plain bool written from a worker thread still needs the same guard as before.

The tests should pin down the same observable behaviour. The window is hidden only when its top is in the docked range, and otherwise it isn't hidden and TopMost is dropped. The mouse on the strip brings the window back. Changing the folder sets the changed flag, and a refused folder leaves it false. A declined offer still reads the settings, and an accepted one does not. The two tabs' quick-find switches flip independently.